Charts with long recordings become sluggish. Once a curve holds far more samples than the plot is wide in pixels, every new sample, zoom or pan makes the chart redraw and re-outline the whole series, and the UI lags. Charts should stay responsive however many points a curve collects. The plot must still look the same: narrow spikes may not vanish, the line must still run into and out of the visible range correctly, and zooming in must show full detail again. Curves with only a few points should be drawn exactly as they are.

Right now `TDWChartView::Publish` hands `Points[curve]` to `Series[curve]->replace` unchanged. Qt draws every point it is given and recomputes the whole outline of a series on each change. So the cost of one update grows with the total length of the recording, not with what fits on screen. A plot a few hundred pixels wide cannot show more than a handful of distinct values per pixel column. Everything beyond that is wasted work.

The fix is to thin the points before handing them over, and only when there are more of them than the plot can show. The obvious shortcuts would change the picture. Taking every Nth sample drops isolated spikes. Averaging per column flattens extremes. Instead I'll walk the points in order and group consecutive points that fall into the same pixel column of the visible X range. From each run I keep its first, its last, its lowest and its highest point, sorted back into their original order and without duplicates. That keeps the vertical extent of every column and the line's entry and exit, at no more than four points per run. The threshold is a `PointsPerColumn` of 4 times the column count. Anything at or below that comes back as it is.

Points left or right of the view don't need their extremes, because they aren't drawn. They still matter for the line segment that crosses the plot edge. So all points left of x0 share one key, all points right of x1 share another, and such runs keep only their first and last point. Writing the left test as `!(x >= x0)` also sends a NaN x to that key instead of into a bogus column. A point exactly at x1 falls into column `columns`, which still counts as inside the view. I also return the input untouched when the range isn't usable or the column count is below 1, so a degenerate view never loses data.

Thinning now depends on the view. `ApplyView` therefore has to republish when the visible X range or the plot width changes, which it can detect by remembering both in a rectangle. On such a change it republishes only the curves that need it: those long enough to be thinned, and those whose published point count no longer matches what the series holds. For that, Publish records the count per curve in an array. Alongside this, the point markers become small filled 2×2 squares via a light marker, and the base explicitly shows its view. Neither needs a test here.

The test should pin down the thinning itself, since it is a pure static function. With three points it returns the input unchanged. With about eleven thousand points of a sine over 0..10 on 10 columns, plus runs beyond both ends, the result stays within 4 × 12 points and keeps the very first and very last point. It keeps a spike planted inside the view but drops one planted left of it. X stays strictly increasing, and every column's minimum and maximum equal those of the full data.

While I'm in this test file, the formatter lays the longer case tables and the one long `WaitUntil` line out differently. I'll accept that reflow; it doesn't change what those tests check. The new test goes in its own anonymous namespace after the fixture tests.